The sources, this test file among them, are not laid out the way the project's formatter would lay them out. One assertion here overruns the line width. A formatter check would flag these files, and hand-wrapped code keeps drifting. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this test, the check that an empty path gives back just the system's text for ERROR_FILE_NOT_FOUND is a single line that runs past the column limit the formatter enforces. The other assertions in the same test already break after the first argument to EXPECT_EQ and align the expected value under it. The cause is plain hand formatting, not a logic fault. The same drift shows elsewhere: some short wrapped calls fit on one line and should be joined, a one-line function body sits on three lines, and adjacent string literals are packed onto one line.

I will run the formatter over the whole tree rather than fix this line by hand, so the result is uniform and repeatable. This spot gets wrapped after the first argument, like its neighbours. Only whitespace and line breaks change. Adjacent string literals still concatenate exactly as before, so the suite's expectations stay the same, and the existing tests should pass untouched.